In BlockObjectOf, the ResolveDevice call builds its two arguments in a way that is hard to read. The first map is called "spec", and nothing says the trailing empty map is an options argument. I want it clear at a glance what each argument means, with no change in behaviour.

BlockObjectOf builds a ResolveDevice method call on the manager interface. It passes two arguments: a map with a single "path" entry holding the device node, then an empty QVariantMap. The first map is named spec, which hides its role, and a reader has to guess what the empty second map is for. The method call, the blocking system-bus call with kQueryTimeoutMs and the error path through ErrorText all work, so only the naming is unclear.

I will rename the local to device, because the map identifies the device by its node. I will also add a short comment saying the device is named by its node and that no options are passed. I will not pull the empty options map into a named variable, because a comment says the same with less noise. The values and argument order on the wire stay the same, so no caller or test needs to change. Existing tests of device resolution should pass as they are.